The test suites hard-code their own wait limits in many places: 25000 ms for client events here, and 5000, 10000, 20000 and 30000 ms elsewhere. On a slow or loaded machine some of these expire before the work finishes and tests fail spuriously. Wanted: one shared, adjustable wait limit that every test uses, so timeouts are consistent and easy to tune.

In this file the DownloadStatus helper and the "download-status complete" check both call Client(...).Await with a literal 25000 ms limit. Other suites use their own numbers: signal-spy waits of 5000 or 10000 ms, a QTRY_VERIFY_WITH_TIMEOUT of 20000 ms in Settle, and a QTRY_COMPARE_WITH_TIMEOUT of 30000 ms. None of these is tied to the others, so raising the limit for a slow CI machine means finding every literal by hand. I'm replacing the Await limits here with a shared WAIT_MS constant, defined probably in a common test header that each test includes.

The QTRY_* calls elsewhere can drop their explicit timeouts only if the default QTRY timeout is raised to the same value in that shared place, which still needs checking. The l_posted.tryAcquire(1, 10000) call elsewhere keeps its literal for now. No new test is needed. What has to hold is that every wait still fails on a real hang, and that each file that now uses WAIT_MS compiles because it can see the constant.